Nothing checks uploads over HTTPS from the 32-bit Windows library. The only TLS there is Windows' own (Schannel), which checks certificate chains in its own way, and under wine it does not check them at all. A private CA given through CHUNKUP_CA_FILE has not been shown to work either.

I want a Windows end-to-end test against a TLS service the fixture starts. A trusted CA with a matching name must upload, return the file whole and get its report accepted. A wrong name, an untrusted CA, a different CA or a missing CA file must fail the task with no URL and nothing sent to the service.

This Windows end-to-end file runs the library under wine. It talks to a service over plain http and turns the Linux record-file path into a Z: path inline in the environment's setup. It has no HTTPS case. That leaves the library's certificate handling unchecked on the one platform where it behaves differently. Under libcurl, Schannel checks a chain by itself only when libcurl hands it no CAs, and wine's Schannel does not check at all. The library is now going to hand libcurl the OS's trusted CAs plus the CHUNKUP_CA_FILE contents as a blob. That makes the chain and host-name checks libcurl's own. I need a test that shows this holds up in practice and is not just plausible on paper.

The test reads its target from a second service's state folder, named by CHUNKUP_TEST_TLS_SERVICE. That folder holds a url file with an https://127.0.0.1:port address and a pki folder with ca.pem and other-ca.pem. The Linux-to-Z: conversion is now needed twice, so I pull it out into WindowsPathOf and reuse it in setup. The test's own ServiceClient must trust ca.pem, so ServiceClient takes an optional CA file. Its Request also has to treat https:// as an absolute URL, or fetching the returned file URL would glue it onto the base.

There are five cases. The first is the trusted CA with the matching name. The second uses localhost on the same port, which the certificate, issued for 127.0.0.1, does not cover. The third leaves CHUNKUP_CA_FILE unset, so only the Windows store counts and the throw-away CA is absent from it. The fourth names a different private CA. The fifth names a file that does not exist. In that last case the library cannot read the file, passes its name to libcurl, and libcurl must fail as well. Every failure must end in UPLOAD_STATE_FAILED with an empty URL and zero prepare, put and report counts. That zero count is what "fail closed" means here, rather than merely "some error occurred". In the good case I require UPLOAD_STATE_OK and a URL under the base. The bytes must come back equal, with exactly one commit and at least one report.

The library reads its settings back from the process environment as each upload starts. So I set them the way a host would, with SetEnvironmentVariableA, through a small guard that removes the variable on destruction. I set CHUNKUP_OPEN_PAGE to "0" so no browser page opens; reports are checked through the service's stats, which I reset before each case. Each file has RandomBytes(4194304 + 4097) in it, probably so the upload spans more than one piece. Each case writes a separately named file.

A handshake that hangs must not hang the suite. So the upload runs on its own thread, is polled for up to 600 times 100 ms, and is cancelled by task id if it is still running. Then I read the task's record. Running the call on a fresh thread has a side effect. On 32-bit Windows a thread's first frame may be only 4-byte aligned, and the SHA-NI code keeps __m128i values on the stack. That code probably needs force_align_arg_pointer under __i386__, or hashing faults in exactly this test.

The Linux side needs a GetSystemCaCertificates that returns false, since OpenSSL reads its own bundle there. On Windows, an empty CA list must still be non-empty (a lone newline) so the handshake fails instead of falling back to Schannel's own checks. Revocation goes to best-effort, because a private CA usually publishes no revocation list. The name-mismatch and wrong-CA cases pin down that none of this loosens the checks.